Re-reading rows by key wraps the original query as a subquery in FROM with no name. A PostgreSQL server probably rejects this, so refreshing or locating rows fails there. It has to work on the server while the SQLite text stays exactly as it is.

Today selectByKeys builds "SELECT * FROM (sql) WHERE key IN (?, ?, …)", with one mark per key. SQLite accepts an unnamed derived table. PostgreSQL probably insists that a subquery in FROM carries a name, at least on the versions we may meet. Now that datasets can open on a server connection, the keyed re-select is likely to fail there.

I could always emit a fixed alias. That would change the SQLite text that existing code and tests depend on. So I let the caller pass an optional alias instead: an empty one yields the old string unchanged, and a non-empty one goes after the closing parenthesis with a single space before it. The key column stays quoted through quoteIdentifier and is not qualified by the alias, so the WHERE clause reads the same either way.

Callers on a server connection still need a look, so they can supply a name. Tests should pin down two things: an empty alias gives the old exact text, and a given alias lands right after the parenthesis.